When a flow runs we cannot tell which internal paths the belief graph actually took. Did `rebuild` copy the whole source or go node by node? Did `keep_only_edges` compact the edge records in order or build a reordered list? Was the first-edge index moved to new positions or rebuilt from scratch? The fast paths exist, but nothing confirms they are used.

We want each of these branch points to be counted under a stable name, together with the related branches in pruning, belief propagation and metrics. Tests and profiling runs can then check that a given input reaches the intended path, and a regression that silently falls back to a slow path becomes visible.

In this file, `BeliefGraph::rebuild` takes one of two branches. When `whole` is set, it copies `strings_`, `nodes_`, `attrs_` and `node_index_` straight from the source. Otherwise it builds a `NodeSet` and reserves `nodes_` to walk the requested nodes one at a time. `keep_only_edges` makes two independent choices. The first is about the first-edge index: if `first_edges_stay`, it maps old positions to new ones through `new_position` and `move_positions`; if not, it calls `rebuild_first_edge_index` after `edge_index_` is reassigned. The second is about the edge records: if `in_order`, it compacts them in place, erases the tail and shrinks when `2 * size < capacity`; otherwise it copies them into a fresh `kept` vector. None of these choices leaves any trace, so a test cannot tell a fast path from its fallback except by timing.

I want a named counter bumped inside each branch. The helper comes from `util/road_counts.hpp`, which I include here. Each counter sits after the decision is made, so it fires exactly once per call on the branch actually taken, not once per edge or node. I prefer this to returning flags or logging. Flags would change signatures that callers depend on, and logs are awkward to assert on. Whether the counters cost anything in optimized builds is up to that header, and I still need to check it.

The names matter. The edge sieve makes the same first-edge decision, so both places use "first-edge.moved" and "first-edge.rebuilt" and their counts add up. The pruning code has its own names, such as "prune.general" and "prune-general.in-place", for the caller that reaches `keep_only_edges`. There is one structural edit: the single-statement `if (!first_edges_stay)` needs braces so the counter and the rebuild call sit in the same block. The logic itself stays as it is.

Tests should pin down the mapping from input to road. A kept set whose ids come in the same order as the stored edges should count "keep-edges.in-order", and a permuted one should count "keep-edges.reordered". A graph whose first-edge entries survive should count "first-edge.moved" and not "first-edge.rebuilt". A whole-graph `rebuild` should count "rebuild.whole", and a subset should count "rebuild.node-by-node". Each test should also assert that the other branch's counter did not increase.